A batch run can destroy photos. With the JPEG format and no backup, running "a.bmp" then "a.jpg" processes the BMP, whose result is written as "a.jpg" over the user's photo, and refuses the JPEG only because it comes second. A lone "a.bmp" also overwrites an "a.jpg" or "a.JPG" already in the folder, even when that file was never part of the run. A result must never take the place of another source of the run, in any order, or of an existing picture that is not that source's own result. Affected sources should be refused with a message saying which file they would have overwritten.

Today MakeBatchPlan walks the sources in input order and builds firstSourceOf as it goes. A source is refused in two cases. One is that it is the same file as an earlier source. The other is that one of its writes hits a key that already has a writer in uses. So refusals look only backwards. For "a.bmp, a.jpg" with the JPEG format, a.bmp is judged before a.jpg is known as a source, and it writes a.jpg unchallenged. Then a.jpg, which writes itself, meets a.bmp as an earlier writer and is refused. The run keeps the BMP's output and overwrites the real photo. Files on disk that are not sources are never consulted at all.

The fix has two parts. First, I make every source known before any is judged. A first pass fills FirstSourceOf and a cached key per source. The main loop then reads the first index from that map instead of inserting into it. I group this with the sources, the backup flag and a ResultOf map in a small RunFiles struct. Second, each write that is not the source itself is checked in a fixed order by OverwriteRefusal. It is refused if the written key is any source of the run, earlier or later. It is refused if it is the result of a source already accepted. It is also refused if it is an existing picture on disk. Each case gets its own translated message naming the file at risk.

The "existing picture" test is narrow on purpose. With makeBackup, results carry "_wtm", so an existing file under that name is this source's earlier result and may be replaced. PNG and PDF are never sources, so such a file is taken to be an earlier result too. IsPictureFileName from input_formats decides what counts as a picture name. A JPEG or BMP name without "_wtm" could be an unrelated photo, such as "a.jpg" next to "a.bmp" or "a.JPG". Nothing tells it apart from a stale result, so it is kept. I count a symlink there even if it dangles, and a directory does not count.

I considered keeping "first in input order wins" and only reordering. But input order should not decide whether a photo survives. A later source must protect itself just as much as an earlier one. So the rule becomes: the first source that may write is processed. Only sources that end up unrefused record their writes in ResultOf. A refused source writes nothing, so it must not block the next one. With "a.bmp, a.jpg, a.jpeg", a.bmp is refused because a.jpg is a source. a.jpg then writes itself and records that result. a.jpeg is refused as overwriting a.jpg, another source of the run. Writers are still added to uses even for refused sources, so collisions are still reported. That makes it possible for a collision to have no processed member at all.

Since a collision may now end with nothing processed, the report needs to say so. I add DescribeCollisionOutcome. It names the first writer or reader without a refusal ("only … is processed"), or says "none of them is processed". The PlannedFile comment and the MakeBatchPlan header comment need rewording to match. The old test "a result read later is no refusal" probably no longer holds as stated and needs a look.

Tests should pin down several cases. With "a.bmp, a.jpg" the BMP is refused, with one collision under JPEG and two under PDF, since the PDF's JPEG also lands on a.jpg. Twins "a.JPG, a.jpg, a.jpeg" refuse the outer two. A lone a.bmp or a.JPG is refused when the picture it would write exists, and a.jpg is refused when the BMP it would write exists. An own earlier PNG is not refused, and neither is an own "_wtm" backup.